The cutoff-unravelling tests only exercise a handful of hand-built nets, such as rings, philosophers and loops. I want the unravelled merged process to be checked against the explorer's reachable markings on a batch of randomly generated safe nets too, across the unravel setting variations. Hand-picked shapes can miss bugs that random nets would catch.

Today the test file checks fixed families of nets, and the shared cyclic set is being extended with a net of n processes passing through one shared place. Those are still shapes I chose. The existing helpers already let me run `expect_explorers_markings<ll_merged_process>` on one net with one `unravel_settings`. Pairing that with `for_random_safe_nets` would push random nets through the same comparison. I can rotate through `variations()` by attempt index, so each net gets one setting instead of every setting. That keeps the run cheap while still covering each variation across the batch.

The arguments 11, 12 and 60 presumably mean a seed, the number of safe nets wanted and an attempt budget. I should confirm that against the helper. I trace the attempt number and the setting name so that a failure can be reproduced. The test should also assert that the helper really found all 12 nets. Otherwise a generator that rejects everything would let the test pass without checking anything.